Creating a control today means passing a class name string, getting back a base-class pointer, and casting it with dynamic_cast. That pointer can be null, and creation fails outright when the container has no dialog yet. Callers want a typed way to create a control that always returns a usable reference, even when the container is not yet part of a window.

Right now ControlContainer::Make looks up OwnerDialog() and returns nullptr when there is none. It then builds the control through MakeControl from a class-name string, attaches it to the dialog, sets the title on MControlFont types, and records the raw pointer in children_. Many callers do a dynamic_cast on the result and have to cope with null. I want a typed entry point whose reference cannot dangle. So I'm splitting the tail of Make into a private Adopt that takes an already-built unique_ptr. Make keeps its early return on a missing dialog, so the string-based path behaves as before. The new template path goes through Adopt directly.

When Adopt finds no dialog, it still calls Attach with a null dialog. It then parks the control in a new unattached_ vector under children_mu_, so the container owns it and the reference stays valid. I still need to check that Attach tolerates a null dialog. I also need to check what happens to unattached_ once the container later joins a window.

A test should confirm three things. First, a control created before there is a dialog survives and keeps its id, title and class name. Second, the normal path still ends up in Children(). Third, Make still returns null with no dialog.